This file does not match the project's formatting style, and neither do several others. The column alignment in the quiz field list and in the accent-stripping conditional is uneven, and `hintModeName` sits on a single line that runs past the width limit. As a result, running the formatter over the tree rewrites these spots, and any later edit drags unrelated whitespace changes into review. I want the file brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves it untouched and future diffs show only real edits.

Today the code compiles and behaves correctly. It just isn't laid out the way the formatter would lay it out. In `QuizFields`, the padding after `field::Title`, `field::Author` and `field::Subtitle` in the first row doesn't line up with the rows below, so the columns drift. In `withoutAccents`, the chained conditional that maps a second UTF-8 byte to a base letter aligns its `?` marks to the wrong width. The `0xA8 || 0xA9 || 0xAA || 0xAB` branch for 'e' is the longest condition, and every other `?` should be padded to meet it, including the final `'\0'` fallback. `hintModeName` is a one-line function body that is probably too long for the column limit, so it should become a normal braced body over three lines.

I'm only reflowing whitespace, not restructuring. I could rewrite the ternary chain as a switch or a lookup table to avoid fragile alignment, but that would change logic for a formatting task, and I want the result to be provably behaviour-neutral. The order of entries in `QuizFields` must stay exactly the same, since it probably drives serialisation or validation order. The branch order and the odd use of `second` rather than `lower` for the 'y' case must also stay as they are. I'm only moving spaces.

The same sweep touches other files. The form box table breaks two long entries one field per line. The source reader's error and warning helpers and its long message concatenations get wrapped. A test file has its includes sorted and long statements split. None of that should alter output strings, and I'll check that the wrapped French messages concatenate to the same text. For verification, the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes. That is the property worth pinning down, perhaps as a format check in the build.